The Remesh Input Mesh dialog lets the user press Remesh even when the estimated triangle count is over the document's triangle limit, and the document then refuses the run. The dialog should warn about the overrun and keep Remesh off until a larger size brings the estimate within the limit.

Right now UpdateEstimate only writes the estimate line: it gets the count from RemeshInputEstimateText with the chosen method and typed size, and the OK button is never touched. The dialog has no idea of Process's triangle limit, so nothing stops the user from accepting a run the document is going to reject. I want the limit passed in through RunRemeshInputDialog and stored on the dialog as triangleLimit, where 0 means no limit. I'll keep the limit check in RemeshInputEstimateText rather than repeating the comparison in the dialog. It computes the estimate anyway, so it can change the text to the "over the limit" wording and report through an optional overLimit flag. Then UpdateEstimate only has to enable wxID_OK when the flag stays false.

The comparison is strictly greater than, so an estimate exactly at the limit is still allowed. The flag starts false even when there is no part. The host interface, WxDocumentHost and the forwarding wrapper all need the new parameter, and the caller in the document probably does too, so that needs a look. The test should cover four things: an estimate at the limit leaves the button enabled, a limit one below disables it, editing the size toggles the button both ways, and a limit of 0 enables it again.